Centre-line detection for unpaired vertices is too generous. Any unpaired vertex within half the mesh's median edge of the symmetry plane counts as a centre-line vertex, so resym snaps it onto the plane and the report treats it the same way. That includes vertices at the edge of a one-sided region that do not sit between rows on both sides. Only vertices that really lie on the centre line should qualify.

Today `nearCentreLine(distance, tolerance, edgeLength)` accepts an unpaired vertex if it lies within the tolerance, or within half the median edge length. A vertex within 0.0001 is already on the plane and is excluded. The half-edge rule rests on the idea that a nudged centre-line vertex still sits between the rows on each side. The code never checks that idea, so any unpaired vertex close to the plane passes. I want a topological check to go with the distance test. A vertex bridges the plane when it has an edge neighbour on each side and each of those neighbours is farther from the plane than it is. The half-edge allowance then applies only when the vertex bridges. The tolerance branch stays as it is.

I compute this once per document vertex by a new `bridgesPlane(document, plane, axis)`. It uses the current positions and names sides the same way `HostPlane::signedDistance` does. Callers pass the per-vertex flag into `nearCentreLine`. That means `ResymOptions` carries a vector of these flags. `collectUnpaired` maps ordinals to first-document indices, and a vertex without a valid index counts as not bridging. The report input sets the flag per numbered vertex. The resym and batch entry points fill the vector too. Tests should cover three cases. A slightly nudged vertex with neighbours on both sides counts as centre line. A vertex near the plane with neighbours on only one side does not. A vertex with a neighbour nearer the plane than itself does not either.